When a ZEVO switch keeps sending data without ever ending a reply with ';', the server logs a "buffer overflow" error for every full buffer. This floods the log and buries everything else in it. A box in that state should be named once, and named again only after it has ended a reply normally and then starts overflowing again.

Today CSwitch::OnTransportEvent appends incoming bytes to m_reply. When m_reply reaches kMaxReply without a ';', it prints "Switch %d port %s buffer overflow", clears the buffer and stops processing the rest of that chunk. Nothing remembers that this was already reported. A box that talks without end therefore produces one error line per full buffer, and the real messages get lost in them. I plan to add a per-switch flag, m_overflowLogged, set when the overflow is first logged. It is cleared only when a reply ends at ';', before OnReply runs.

I prefer this to a rate limit or a timer. It matches the pattern the class already uses with m_wrongIDLogged. It also means "one line per run of overflow" and keeps the next episode visible. The buffer is still cleared on every overflow as before; only the logging changes. The flag belongs in the header next to m_reply. A test should feed the box about 16 buffers' worth of data with no ';' and expect exactly one overflow line. It should then send a reply that ends, overflow again, and expect a second line.